The game-kind table lists everything about a kind except its window. The window factories sit in a separate list in the application. Adding a game means keeping both in step. The window should instead be one more column of that table, filled by the application that links the game windows. Kinds without a window must still show a disabled menu entry and refuse saved games.

Today this header declares its own GameWindowFactory type, a std::function that builds a TFLudorine from a parent widget. GameWindowFactoryOf walks a private static vector of kind/factory pairs and returns null for any code it does not find. The kind table in framework/game_kind.h knows nothing of windows. So a kind's description is split across two places. The framework core cannot hold the window types, because it does not link the windows. I want the table row itself to carry a Window entry, with the factory type moved into game_kind.h. The application then fills that entry through SetGameWindowFactory, using a small Fill template per window class.

Filling happens in InstallGameWindowFactories, guarded by a static initializer so it runs only once. GameWindowFactoryOf calls it first, so callers need no setup step, and then reads row->Window, returning null when FindGameKindRow finds no row. The header no longer needs <functional> or the forward declarations. Other headers have to follow the framework/core and framework/widgets include paths. A test should check that every built kind yields a factory and that None yields null.